When the target file can't be replaced by a new copy, the program writes over it in place. Two problems come with this. First, it does so even when another program has the file open for writing and shares it with other writers, so that program's edits can end up under the run's new content. Second, if the run dies partway through an in-place write, the file is left half-old and half-new, and nothing can bring the old bytes back. The program should never write beside another writer; it should report the file as in use instead. An in-place write that is interrupted should leave enough behind for a later run to restore the file's old content.

Today the whole-file write has two paths. Normally it writes a new file next to the target and swaps it in through the Replace seam, which is ReplaceFileW. When that is refused, or when the folder won't take a new file, it writes over the target in place. That fallback runs even when a holder opened the file with FILE_SHARE_READ | FILE_SHARE_WRITE. The test WritesInPlaceWhenAHolderForbidsOnlyReplacing asserts exactly this and checks that the identity is kept. The Faults case for Hold::NoReplacing does the same. ReplaceFileW's failure modes also need their own cleanup. The HalfDoneReplace and LitteringReplace fakes model Wine moving the target aside to rf*.tmp, or leaving an empty file behind. Backups of old content go to the temporary folder as zvk*.tmp.

The first problem is one of ownership. A holder that can write may write while we write, and whichever write lands last wins. So I'll treat any holder with write access as "in use" and report it, even if it would share. The test becomes HolderThatMayWriteKeepsTheRunOut: after the retry budget runs out, the write fails, the description contains 使用中, and the file still reads "old content". The Faults table flips NoReplacing at 4000 ms to a failure, and the identity assertion goes away.

The second problem is an in-place rewrite that dies halfway. I'm moving that work into its own module, included here as core/InPlaceRewrite_win.h. It keeps the file's identity and streams the file in pieces. It keeps a backup of the bytes it overwrites, plus a companion record, in a recovery folder under mainProc, not in the temp folder. A later run can then undo an interrupted rewrite. Its behaviour, including crash recovery and peak memory, gets its own test file. Here I only adjust what depends on it. BackupFiles now lists *.backup in the recovery folder and sorts the names, so comparisons don't depend on the directory's order. FailedUndoNamesTheBackupOfTheOldContent must delete the matching .record file along with the backup. It gets that name by cutting the 7 characters of ".backup" and adding ".record".

For the normal path I'm swapping ReplaceFileW for a plain rename through a Move seam, which is MoveFileExW. The struct comment in the API header is updated to match. ReplaceFileW's partial outcomes were the source of the Wine cleanup tests, and a rename either happens or it doesn't, which is simpler to reason about. Those fakes become RefusedMove (ERROR_ACCESS_DENIED), which should still fall back to writing in place, and FailingMove (ERROR_WRITE_FAULT). FailedRenameLeavesTheOldFileAndRemovesTheNew expects the write to fail with kErrDeviceIo, the old content intact, and the new file gone. ExpectWriteFails probably checks the folder as well.

One edge case comes from the new backups. The in-place path now needs somewhere to create files, so NoNewFiles must only refuse CREATE_NEW inside the target's folder. Otherwise it would also block the backup and the test would check the wrong thing. It matches the folder starting from the drive letter, so a long-path prefix on the requested path doesn't defeat the match.

In the Faults suite, a removal "before the replace" can no longer happen while the run holds the file. The fake now records whether DeleteFileW succeeded, and the test should assert that it didn't. Only removal before the read is still reported at once.